The serial debug log has no single owner in the UI. Growing the window for the log panel is handled inside the settings panel's serial wiring, which is the wrong place. The log panel should follow the model through its own binding, set up with the app's other bindings.

Right now the AppModelBinding constructor binds the status bar and creates SettingsPanelBinding and ClipboardHoverPreviewBinding, each given model_, shell_ and this as parent. The window growing for the log panel lives in SettingsPanelBinding::bindSerial. Its showDebugLog lambda reaches through shell_.window() into sizeConfigurator().setSerialDebugLogEnabled. That ties a window-layout concern to a settings checkbox. I'll give the log its own SerialLogBinding, built the same way and parented to this so Qt owns its lifetime. The header forward-declares it and keeps a serialLog_ pointer that starts as nullptr.

The settings side then only mirrors the checkbox. Its include of WindowSizeConfigurator can go, and so can the window capture. The new binding has to apply the model's current state when it is built, as showDebugLog does. The window also has to grow as soon as the log is switched on, not the next time it is shown. A test should pin that immediate resize on toggle and on startup.